Cards reach the rest of the game through a global table of optional callbacks that every other part has to fill in when it is wired up: the game screen, the level, flights, sound and so on. An entry nobody remembered to fill quietly does nothing, so a missing link shows up only as odd behaviour in play. Examples are a sword that is never picked up, a hover that never glows, or a flight that never starts. Cards should call the game, level and flight code directly. That way a card's behaviour can be read from the card code itself and cannot silently go missing.

Today the card header declares a struct of std::function entries, TCardLinks, and one global instance of it, reached through cardLinks(). Every card question or side effect goes through that struct. Examples are whether a kind is playable, pickSword, the runesOfTarnwick flag, hintLevel, rocksLocked, the water line, unlockRocks, checkCover, removeFromLevel, startFlight, clearUndo, sound, particles and captions. The card code guards each call with "is this entry set?", and an empty entry answers false or does nothing. The level fills its share in installLevelCardLinks, and the flights have their own twin struct, TFlightLinks. So what a card actually does depends on who happened to install what, and that is far from the card code.

The fix is to drop the indirection and call the real owners. In the card code, playSound goes to mainGame().playSound. hinted() asks mainGame().hintLevel(). The over glow asks mainGame().isPlayable(*cd), the hint check reads mainGame().runesOfTarnwick, and a sword that turns face up calls mainGame().pickSword(*this). startFlight calls startCardFlight directly. The level-side helpers that lived as lambdas in installLevelCardLinks become small local functions in the card source: rocksLocked, checkCover and removeFromLevel, each reading card.myLevel and doing nothing when it is null. The new checkCover always passes 0 as the initial flag, since it is the in-play pass. The TCardLinks struct, the cardLinks() accessor and the <functional> include then leave the header. So does the remark in the CHECK_Cover comment about removal going "through the links".

I considered keeping the struct and simply having main_game fill it at start-up. That keeps the silent no-op failure mode, which is the actual complaint, and it keeps the header pretending cards are independent of the game. Calling the owners directly does pull in game/events.h, flight.h, level.h and main_game.h in the card source. I accept that dependency because it is already the real runtime shape.

centreDistance currently sits as a private helper inside the level source. I am promoting it to a declaration next to cardsOverlap in the card header, keeping its meaning: the distance of two centres with each axis truncated to whole pixels first. The level source loses its local copy and uses the shared one. Other card code can probably use it too once it is public, but the level is the caller I know of.

Edge cases to watch: a card with no myLevel must still not crash. The new helpers keep the null checks, so EDITOR_over and the covering pass behave as before for a bare card. Hinting and playability no longer have a "false when unset" default, so anything that builds cards without a game screen now depends on mainGame() answering sensibly in that situation. I still need to check that the level editor and the tests are fine with that. The flight links struct and installLevelCardLinks go too, and every call site that used to install them needs removing. The level's own links, such as haveSwordBySeq and the background lookup, move to direct calls at the same time.

Tests should pin down a few things. A sword card finishing its flip reaches pickSword. The over glow appears only when the game reports the kind playable. A hammer card's rocks stay locked while utrudnienie1Odblokowane is 0 on its level. A card without a level survives CHECK_Cover and EDITOR_over. centreDistance truncates each axis before combining, so offsets of 3.9 and 4.9 give the distance of 3 and 4, which is 5.